The Character class's header and implementation are hand-wrapped at an older, narrower line width. This clashes with the wider column limit the project's formatter now applies. Reflow the constructor and reset declarations, and the matching definitions, to that style with no change in behaviour.

In the header, the value constructor and reset each have seven int parameters, and both are split over two lines. The wider limit the project now formats to lets each declaration fit on one line. In the implementation file, the default constructor's member initializer list packs several members onto each line. The formatter's style is one initializer per line, so each of agility through previousTrackedValue gets its own line. The definitions of the value constructor and reset have their parameter lists rewrapped at the new width.

Nothing changes semantically. The parameter names, their order, the initializer values and the order of the initializer list all stay the same. The default record is still four attributes of 10, weapon 0 and 10 unspent points. Reformatting by hand would drift again, so I'd rather run the formatter over both files. Existing tests should pass unchanged. A sanity check that the default and value constructors still produce the same fields is enough.